The parameter name `spec` is used both for a font's FontSpec and for each ControlSpec entry of the control table, so reading the code that builds the form means always checking which kind is meant. The names should say what each value is, with no change in behaviour.

Today fontFor takes a FontSpec named spec. It sets the families from its face and the pixel size from points × 96 / 72, rounded. It makes the weight Bold when bold is set or the face is ArialRoundedMtBold, and sets underline. The control-building helpers (createFrame, createLabel, createTextBox, createPicture, createWidget) and the loop in frmBJT::buildControls also call their ControlSpec `spec`. When one value is read next to the other, "spec" gives no clue which it is. I am renaming the parameters rather than the types, because FontSpec and ControlSpec are probably used widely and the confusion sits only in the local names. A font request becomes `wanted`, and a control table entry becomes `row`, which matches how controlTable() is iterated.

This is purely a rename. The header declaration of fontFor should use the same name so the two agree. The continuation line of the weight ternary needs re-indenting to stay aligned. The rename must catch every use inside each function body. A missed one would simply not compile, since the old name disappears. No new test is needed. The existing behaviour (pixel size, bold for the rounded face, and the rest of the form-building output) should be confirmed unchanged by whatever checks the project already has.